A setting with no control in the window, FastLoad, should not be lost or written back wrong when the window opens and closes. The window should keep the stored value, bring it into its valid range, and store it again on close.

Each option the window loads and saves seems to be tied to a control, like the radio buttons checked in OptionsSurviveARestart. FastLoad has no control, so it probably has nowhere to live between load and close. It is then likely dropped from what gets saved, or written back without being checked. Users who set it by hand would lose it, or keep a value the program does not accept. I plan to keep the value in the window's own state, clamp it when it loads, and write it with the rest on close. Adding a hidden control just to hold it would also work, but it would be an odd way to carry a plain value.

The load and save paths in the window code both need a look. A test should run a few stored values through a start and a stop. The stored value 1 should stay 1, 0 should stay 0, and 7 should come back as 1. That case pins down clamping to the top of the range, not a reset to a default. It should loop over the cases and report the stored string when one fails.